The library is beginning to record user changes (users added, rights granted or revoked) and has to describe a user's group and rights. The admin command-line tool already reads both, with its own private copies: one gathers a user's rights, the other names a group. A second copy in the library would let the two drift apart. The admin tool should read groups and rights exactly as the library does, and its listing output should stay the same.

Today `listUsers` gets a user's rights from `rightsOf` in the admin user-changes code. That function walks `user->Item(1)` recursively, keeps the leaves whose `SecurityId` is above zero, and counts a right as granted when the node text ends in " (Yes)". The group column comes from `groupName` in the checks code, which maps `PredefinedGroup` to "users", "power-users", "supervisors", "supervisor" or "none". `setRight`, which finds a right by its caption, also uses `rightsOf`. The library's `TgkSecurity` now needs the same information: the group of a user just added, and the caption of a right when it is granted or revoked. Copying this logic into the library would leave two definitions that can fall out of step. So I move both into a private header that the library and the admin tool share, `rightsOfUser` and `groupOfUser` with a `UserRight` record, and delete the admin copies, the `Right` struct and the `GrantedMark` constant.

In this file the change is only to call sites: the include, the rights call with its list and element types, and the group column in both the JSON and the text output. The strings and field names printed stay as they are, provided the shared functions behave like the removed ones. That means the same leaf filter, the same granted test and the same group names, "none" included. I still need to check that, and to check whether a header declares `groupName` and needs tidying. Tests should pin down that `--user` and the full listing produce the same text and JSON as before, and that `setRight` by caption still resolves.